Several test sources do not match the formatting the rest of the code follows. Long builder chains that construct wire messages sit on one overlong line or wrap by hand, literal byte tables and initializer lists wrap unevenly, trailing comments are not aligned, and one include block is out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The test files should be brought to the standard formatting without changing any test's meaning or the bytes it builds.

Right now the decoder tests build object bodies with `WireWriter` chains such as the one in `textBoxBody`, which packs ten calls plus `take()` onto one line. The byte table in `InfoStoresSizesAndHomeScreen` is split at an arbitrary point, and the trailing comments on two neighbouring `EXPECT_EQ` lines in the text-part test start at different columns. The composition, drawing and display-flow tests have the same kinds of problems: hand-wrapped chains, one-line member functions such as `store`, an includes block out of order, and long expectations that run past the column limit. None of this is a bug. The formatter just disagrees with the layout, so anyone who formats a file they touch drags in unrelated noise.

I will run the formatter over the affected test files and accept its output instead of hand-tuning each spot. Hand-tuning would drift again the next time someone formats. Once the formatter has to break a builder chain, it puts each call on its own line. That is long, but it makes each field of the wire layout easy to scan and compare with the object format. It also rewraps the 21-byte info table with the same bytes in the same order, and it pads the shorter `EXPECT_EQ` line so both trailing comments line up. In another file it moves `images/picture_makers.h` ahead of `presentation/drawing.h`. That is safe only if neither header depends on include order, so I should check that.

The main risk is a typo slipping in while lines move, for example a dropped `.u24(...)` or a reordered byte. So every rewrapped chain and table must keep exactly the same calls and values in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further changes.